The main window's title-button hint is drawn as white text in a silver balloon, and it can hardly be read. It should be black inside the black outline, with no white text at all. The start button's hint should also name its keyboard shortcut, Ctrl+Enter, so that a keyboard user learns it. This is part of the wider keyboard work for the main window: keys that stand for the mouse, and hints that tell them.

The main-window controls test currently checks that the title button's balloon has a black pixel at the top middle and silver near its right edge. It also expects some white pixels, which is the white caption text. On silver that text is barely legible, so the balloon's text colour has to become black. The test's name and expectations should say so. I want black pixels found inside the outline, in the picture cropped 4 pixels in on each side, so that the black border alone cannot satisfy the check. I also want zero white pixels anywhere, which rules out the old rendering. The outline and silver fill checks stay as they are.

The start button's hint gains its key. The main window is getting a shortcut setup that adds Ctrl+Enter (main and keypad) for starting. It also appends the key's native name in parentheses after a button's hint. So the disabled start button's caption becomes " 変換後⇒ﾌｧｲﾙ保存 (Ctrl+Enter)". The expected caption uses Ctrl+Enter because that is how the native text renders Control with the keypad Enter key here. On a platform with different native key names, probably macOS, that string would differ, which is worth keeping in mind.

Other files carry the rest of this work: fade-button key presses and focus frames, digit-bar focus dots, and the preset-list hint suppression. This file only needs the colour expectations and the caption string. The hint-showing and hiding timing around these checks stays the same.